The byte wall's fast shuffle takes its exchange values four at a time from each generator output. A game can start at any of the four places within an output, and each place has its own loop that carries the values left over from the previous output. The tests do not check that every place plays the same games as a plain shuffle that draws through Next() alone. They also do not check that the values left waiting afterwards are the ones the next Next() calls return. That loop is being reworked for speed, so this needs a test before it changes.

The shortcut path goes through the templated QuadLoop, one instantiation for each count kWaiting of values still waiting from the last output. At present it merges those waiting values with the new output into a single word of four, pulls the four positions out of it, and then stores the top kWaiting values in bits_. I want to drop that merge. Instead I will keep the previous output and take each value from either the previous output or the new one with one shift and one mask, then rebuild bits_ from the previous output at the end. That is four fewer operations per quad in a loop bound by arithmetic. It is easy to get a shift wrong for one kWaiting only, so the test must reach every one of them.

I will test through the public behaviour and not call QuadLoop directly, since it is a private template. The existing ByteWallWithShortcutsPlaysTheGamesOfThePlainShuffle compares walls game by game, but it does not make sure that every starting place occurs. To chain plain games on one stream, NextOnly needs two more things: a constructor from an existing BlockRandom and a way to read its source back. Then I can copy `plain` into it, shuffle, and copy the state back. To know the place each game starts at, I peek at a copy: the first draw gives the exchange count as Next() % kExchangeSpread + kMinExchanges. The exchanges begin at draw drawn + 1, and the game uses 1 + 2 * exchanges draws in all.

The test should play 48 games from one seed and compare the walls slot by slot. After each game it should compare the next five Next() draws of copies of both generators, which pins down bits_ including the kWaiting == 0 case, where the waiting values are left untouched. At the end it should require at least four games at each of the four places, so a seed that misses a place fails loudly and does not pass by leaving that place out.